The header comment that describes the screen model has uneven line wrapping. One line runs far past the column width of the rest, and another breaks off short after "the state of". This makes the file's top-level documentation harder to read. I want the comment reflowed to a consistent width. Its meaning must stay exactly the same.

The opening comment describes several parts of the grid: the lines, scrollback, the alternate screen, cursor and margins, terminal_state.h, and synchronized updates. It also says that row positions are line indexes and that saved cursors are screen rows. The trouble is formatting only. A break after "the state of" leaves a short line, and the sentence about screenTop() and screenView() spills well past the column the other lines keep to. Someone probably edited the text in place without rewrapping it.

I'll rewrap both paragraphs to the same width as the surrounding lines. While I'm there, I'll make one small wording change: the parenthetical about screenView() becomes a plain clause joined with "and". That fits the reflow better and says the same thing. Every fact stays as it is, including the one-owner, never-copied rule and the reason saved cursors can't move into history. Nothing outside the comment changes, so there is no behaviour to test. A build is enough to check it.